The screenshot helper, which makes the web view paint before capturing, lives privately in one window test file. Other window tests need the same reliable screenshots. It should be shared so every window test captures a fresh paint without copying the workaround.

Right now this test file defines a file-local `screenshot(WindowSession&, const std::string&)` inside its anonymous namespace. The reason for it is in its comment: the web view only takes a screenshot at its next paint, and a page at rest never paints. So the helper runs a small script through `s.execute`. The script sets the document element's opacity to 0.999 and clears it again after two animation frames. Then it calls `s.save_screenshot(file)`. Because the helper sits in an anonymous namespace, no other test can reach it, and any other test that needs a screenshot would have to copy the workaround.

I'm moving it into a shared header, window/page_steps.h, with the same signature and the same nudge. This file then just includes that header, and its call sites probably keep working unchanged. I still need to check that the shared declaration lives in `tarnwick::testing`, so unqualified calls here still resolve. It should also not clash with any local helper elsewhere. A test should confirm that a screenshot of an idle page still produces a file.